Several test files each carry their own copy of the directory snapshot helper, and often a matching writer. The copies have already drifted: some accept a single file as the root, and one creates missing roots while others do not. The tests should share one version so that every test compares trees the same way.

This test file defines its own `Tree` alias (a QMap from relative path to bytes) and a local `readTree`. That function returns a single entry under an empty key when the root is a plain file. Otherwise it walks files and hidden files under the root and keys each one by its path with the root prefix cut off. Other suites have near-identical copies. One of them skips the single-file case. Another has a `writeTree` that calls mkpath on the root and one that does not. Keeping these in sync by hand has already failed, so I'm pulling the code into the shared testing support, next to `patternBytes`, and having every suite bring it in with using-declarations.

Here I just drop the local alias and function and add using-declarations for `testing::Tree`, `testing::readTree` and `testing::writeTree`. The shared `readTree` keeps the file-root case and also lists System entries. That probably matters little for ordinary test data, but a diff-based test could now see entries it missed before. The shared `writeTree` creates the root first. The existing assertions in this file should pass unchanged, and that is the check I'll rely on.